The worker pool hands out work statically. Part 0 runs on the caller's thread, part p runs on worker p, and a job can have no more parts than the pool has threads. If the machine schedules one worker late, the whole product waits for that one thread. A parallel product can then take longer than the single-threaded one. I want parts handed to whichever thread is free, with the caller's thread included. A job should be able to have more parts than threads, and a slow worker's share should go to the others. The tests should describe this behaviour.

Today `WorkerPool::run` ties part indices to threads. Part 0 runs on the caller and part p runs on worker p. When `parts > size()` it throws `std::invalid_argument` before anything runs. Alongside that, `split_parts` caps the number of parts at `threads`, at one per `kKernelRowBlock` rows, and at `work / min_work`. So a two-thread product has exactly two halves. If worker 1 is descheduled, the caller finishes its half and then just waits. The parallel path has no bound near single-thread time, and that defeats the point of `kSplitMinWork`.

The fix is to hand parts out dynamically. The job keeps a shared next-part counter that is atomic and not guarded by the mutex. Every thread in the job, the caller included, takes the next index until the counter passes `parts`. That only helps if there are more parts than threads. So `split_parts` should allow up to `kPartsPerThread` (4) parts per thread. The row-block and min-work caps stay as they are, and on one thread it returns 1 outright. A late worker then finds the counter exhausted and contributes nothing. The caller cannot finish much later than it would alone.

I considered work stealing between per-thread queues, but that is far more machinery than one atomic index. Parts of a product are uniform row blocks, and handing them out in order keeps cache behaviour predictable. Keeping parts equal to threads and only rebalancing afterwards would not help, because a part already given to a sleeping thread cannot be taken back.

Exceptions change meaning. Previously the caller's exception took precedence, and each worker had at most one part. Now any thread may run any part, and the parts after a failed one still run. The rule becomes: the first exception caught wins, and it is rethrown after every part has ended. Which failing part comes "first" depends on timing. `run` still must not return while any part is in flight, because the job refers to the caller's stack. The pool state changes from a pending-parts count to a count of workers inside the job, plus the atomic counter. The header comments on the class, `run`, and `split_parts` need rewriting. The "no allocation" promise should still hold, and the "parts > size() throws" clause goes away.

For the tests, the split test can no longer assert `parts <= threads`. Instead it should pin the exact formula: with one thread the limit is 1, otherwise `threads * kPartsPerThread`, and the result is the minimum of that and `n / kKernelRowBlock`, floored at 1. The other invariants stay the same: whole row blocks, rows 0 to n, each row covered once. The large-product threshold case with 1580 rows on two threads should only demand at least 2 parts now, while the ring-sized 288-row case must remain 1.

For the pool test, I will use a pool of 3 running 9 parts. Each part sleeps briefly and increments its own slot, so running a part twice would show up as 2. Parts with `p % 3 == 1` throw. The test checks that the caught message is one of "part 1", "part 4" or "part 7", and that every slot is exactly 1. After that, a clean run of 7 parts on the same pool must touch each of the first seven slots exactly once and leave the last two at zero, even though 7 exceeds the pool size. A run of 0 parts must change nothing. The old check that a job larger than the pool throws is deleted, since that is now allowed.